The calibration dialog's two grids, the auto-feel grid and the calibration grid, open with Qt's stock column width, so values are cramped or clipped and the dialog looks crowded. Each grid should open with columns wide enough to read its values comfortably.

In the TCalibrateDlg constructor, sgCalibr_ is created as a TStringGrid with 2 * MinPoints + 1 columns, and nothing sets its column widths. sgAutoFeel_ is probably set up the same way. Both fall back to the header's default section size, which is too narrow for the numbers shown. I set a default section size on each grid's horizontal header, 72 for sgAutoFeel_ and 84 for sgCalibr_, because the calibration grid's entries are likely wider. I need QHeaderView for that.

I choose the default section size over calling setColumnWidth per column, as TTimeWinds does, because sgCalibr_'s column count depends on MinPoints. A default also covers any columns added later with SetColCount, provided TStringGrid doesn't reset widths itself, which I still need to check. The call on sgAutoFeel_ assumes that grid is already built at this point in the constructor, so I must confirm it is. A test can check each header's defaultSectionSize.